A workspace window still depends on outside code to keep it alive. Nothing in the window polls its backend, shortcuts reach the focused terminal or editor before the window can act on them, the confirmation and rename dialogs are not a real widget over the view and do not follow the window when it is resized, and the new-window command has nothing to open. The window should poll its backend on its own and handle its own keys and clicks. Its dialogs should cover the view at any size. New-window should open the window creator when one is available.

Right now the view's constructor does several things in order. It takes the config directory, home and terminal factory from the `ViewEnvironment`. It makes a relay for a local Fennet server, subscribes to `aboutToQuit`, and takes focus until terminals arrive. It never starts a poll of the backend and never installs anything that sees keys before the focused child. So a window that is not driven from elsewhere never picks up backend events, and shortcuts go to the terminal first. Dialogs exist only as the `overlay` value painted by the view. There is no child widget to receive clicks, and nothing redoes the layout when the window changes size.

I am building the window's own machinery. The environment gains an `open_creator` callback. The view stores it beside the terminal factory, moved in the same way, so the new-window command can call it and report its error text. When the environment has none, the command does nothing, as the header comment promises. Right after the quit subscription, before the focus step, the view installs its key capture and starts its poll loop. The poll has to begin only after the relay and backend are set up, and the capture has to be in place before focus is handed out. The constructor's numbered step comments get a "4." tag on the poll start, though the numbering is unclear. The poll runs every 250 ms after the previous one ends, for as long as the view and its window exist. That avoids overlapping polls if one runs slow.

For dialogs, `show_modal` creates or removes a `DialogWidget` sized to the view's rect and places the rename editor over the card. It must be called on open, on dismiss, and whenever the view changes size. I override `resizeEvent` to call `show_modal` only while an overlay is present. With no overlay, `show_modal` would tear down a widget that is already gone, and that is pointless on every resize. An alternative is to let the dialog widget watch its parent's geometry. But the view already owns the overlay state and the editor placement, so keeping that here is simpler.

`close_window`, `needs_confirmation`, `request_close`, `close_terminals` and `request_quit` belong with the commands and keys. The new confirm and tab-menu handlers call into them, so I am moving them out of this file into the window-commands code rather than keeping close logic split across two places. Their behaviour should stay as it is. A pane only needs confirmation when it has a live terminal that asks for it. An external backend keeps its terminals until the server's model drops the panes. A local window that loses its last workspace forgets its saved state file when it persists workspaces, then closes. Quitting uses `exit`, not `quit`, so close hooks don't close windows one at a time. I still need to check that every caller and the header declarations line up after the move.

There are a few edge cases. A resize while the rename dialog's editor is open must move the editor too. A dialog dismissed by its own click is deleted later, not right away. A frozen frame of zero width or height becomes an empty image, so the adopted bytes never leak.

For tests, the scripted backend can now queue events for the next poll and apply commands to the model. I want tests to pin down several things. A poll delivers queued events into the view. Closing the last workspace of a local window closes it and removes the saved state. A live terminal that needs confirmation opens the confirmation dialog instead of closing. New-window without `open_creator` does nothing. Resizing with an open dialog keeps the dialog widget at the view's full rect.